When several clients share the hub, each one's choice of output leaks to the others. A client that selects an output has that selection relayed to everyone else. When the hub re-selects a client's output before routing, that selection is relayed too. Other clients then believe the device's current output changed under them.

What is wanted is for each client to keep its own selected output. Another client's selection should never reach it. When another client changes routing, the change should arrive naming the output it changed, and the client should end up back on its own output. Other confirmed changes should pass through as they are.

Today the `confirmed` handler in ProtocolPort hands every confirmed line to every client except the one that asked. So when b sends OUT004, a receives OUT004, and the existing test even waits for that line. Worse, when a routes with INP003 after b moved the device to another output, SharedLink::carry first exchanges an OUT select for a's channel and emits `confirmed` for its reply. b then sees OUT002 and INP003 and is left believing the device sits on output 2. A client that follows the protocol as if it alone drove the device loses track of its own output.

The fix is to drop OUT lines from `confirmed` altogether and stop carry from emitting the re-select. Each client also gets a remembered view of the current output, updated whenever the device itself reports an OUT. When an INP arrives and the mode is not TvWall, a client whose view differs from the channel the change acted on gets three lines: OUT for that channel, the INP, and OUT for its own view again. If it has no view yet, it gets only the first two, and the channel becomes its view. For this to work, `confirmed` must be emitted while the model's current channel is still the one acted on, so I will note that in the signal's comment. The three lines must also stay together. `deliver` therefore takes a group, and held lines become groups. A group is held back while the client waits for a reply to any code in it, so an OUT or INP in it is never mistaken for the client's own answer.

The tests should pin three things. A non-routing change like AUD000 goes out alone. A routing change reaches a fresh client as OUT001 then INP003. In the two-client case, a never sees b's OUT004, and after a routes, b gets OUT002, INP003, OUT004.